A public game from the host program is listed in the directory, but the host never asks the home router to forward its port, so players outside often cannot reach it. A listed game should ask a UPnP router to open its port, say in the log what happened, and release the mapping when it stops. Tests must never send discovery traffic onto the real network.

The host test publicGameWithoutOperatorKeyRemovesNobody starts the host with --public and checks that the log says "cannot be reached" exactly once and that removing players is off. Once a listed game tries port mapping, this test would send discovery onto whatever network the machine is on, and the result would depend on whether some router answers. So I point the host at a gateway description URL on loopback. The port is the test's existing `nobody`, which the test probably uses for a port where nothing listens, so the request fails quickly and the same way every time. The option is hidden from help because only tests need it. I prefer this to switching discovery off for tests, because the failure path still runs.

With the fake gateway, the test can also pin down that path. The log should say exactly once "UPnP: no router that forwards ports answered", next to the single "cannot be reached". That shows the failure is reported once, and that the reachability line still appears once. The lobby and game-listing tests also start public hosts, so they get the loopback gateway too.